Encrypting or signing a message with a large attachment uses far more memory than it should. An attachment is held again when it is base64-decoded, again when it is lent to the PGP job, again as the job's armoured output, and once more when that armour is copied into the message being built. The same double copy of the armour happens for PGP/MIME messages. The result should be the same messages as today, but with the decoded attachment and the armour each held only once. A failed or cancelled encryption should still leave no partial part behind.

Today `RunJob` moves the data into a `TEncodeOrder`, and the engine hands its armour back in `job.Output`. For PGP/MIME, `PGPMimeEncoded` then builds `output` from the header and runs `AppendReplaced`, which copies `job.Output` into `output` while swapping the job's separator for our `PGPMime-Boundary-` string. For the armour, the source and the copy are alive together. The inline attachment path is worse. `Base64DecodeBuffer` produces a fresh string, which is moved into `owned`. When the body was not decoded, `owned` is copied again. The job then encrypts it, and `append(newHeader, job.Output)` copies the armour once more into `out`.

My plan is to let the job append its output directly to the string being assembled, with room reserved for whatever follows. `TEncodeOrder` gains `AppendTo` and `AppendRoom`. I am splitting the shared tail of `RunJob` into `Dispatch`. An engine that ignores `AppendTo` and still returns `Output` gets caught there: the output is appended, then wiped. The engine side probably needs `AppendOutputTo` and `AppendRoom` on `TPGPEncode`; that still needs a look. For attachments, a new `EncryptView` passes a `DataView`, so the job reads the bytes where they lie and nothing is copied.

The bytes can only lie there if the base64 is decoded in place inside the message buffer. That is why `InlineAt` and `PGPEncoded` must take `std::string& body`, and callers must accept that the body is used up. In `InlineAt` I work out a `writable` pointer only when `part.Body` sits inside `body`. I check this with `std::less_equal<>` so the pointer comparison is well defined, and I skip empty bodies because they may point elsewhere. If `writable` is null, the old decode-to-string path stays. `Base64DecodeInPlace` returns a length, or a negative value on error. A zero length on a non-blank body is also treated as `BASE64_ERROR`.

The encrypt branch now runs before the sign-only `RunJob`. The new part header is appended first, at `mark`, and the armour follows it directly. On any job error, `out.resize(mark)` takes the header back out. A cancel then either sends the part unencoded or retries with `AttachMode = 1`. Because of that retry, I must not edit `header` in place any more. The `x-encryption-flags` byte is set on a copy instead. Signing only keeps the old flow.

For PGP/MIME, the armour now lands in `output` after `bodyStart`, so the boundary swap has to happen in place. I am replacing `AppendReplaced` with `ReplaceChosen`. When the new text is no longer than the separator, it compacts forward with `memmove`. When it is longer, it resizes once and moves the tail backwards from the end. The reserved room of `4 * kBoundaryLength + 256` should cover the growth for the four chosen indices without reallocation. The chosen list can hold the same index twice, for example when the count is 1, and the membership test handles that. On error or `AdkStop`, `output` is wiped before the error text or the -2 return.

Tests should use a fake encoder that returns output rather than appending, so they exercise the fallback in `Dispatch`. For PGP/MIME, I want the exact output with separators both shorter and longer than the boundary (two characters and sixty), in both encrypt and sign modes. The test should check that a separator occurrence inside a part that is not a delimiter stays untouched: index 2 when signing, index `count - 2` when encrypting. For inline attachments, a failing job must leave no part header in the output, and a success must put the armour right behind its header.